Stopping a job or a session pool can hang forever. Today a stop only cancels the running statement again and again, and some statements never give way to a cancel, so the stop waits on them without end. If cancels have not ended a statement after a few seconds, the stop should force it to end with an error at once. The session it ran on may then be unusable.

Right now TSessionPool::CancelUntil loops while done() is false. Each pass calls cancel() and then waits on the condition variable for up to CancelAgainAfter before it tries again. Nothing in that loop gets stronger over time. On Firebird, CancelRunning sends fb_cancel_raise, and a statement that does not heed it keeps the stopper spinning. I want an escalation. CancelUntil records a deadline AbortAfter from its start and passes a bool to the cancel callback saying whether that deadline has passed. Callers such as StopAll and TFigureJob::CancelAll then choose between CancelRunning and a new AbortRunning on IDriverConnection. By default AbortRunning falls back to CancelRunning. Firebird overrides it with fb_cancel_abort, which drops the attachment. I prefer this to aborting straight away because an abort costs the session, and most statements yield to a plain cancel.

The tests need to cover two things. First, AbortRunning on a lent session running Endless makes Ask throw EDatabaseError well within bounds, and destroying that session afterwards must not throw. Second, for CancelUntil itself I drive a fake cancel that records the elapsed time and the abort flag, and whose done() becomes true once an abort arrives. The test checks that there are at least three tries, that the first and the second-to-last tries are not aborts, and that the abort comes no sooner than 3000 ms. I also need to add the chrono, mutex and condition_variable includes to the test file.